When a writer is killed while it holds thread locks, their lock files stay in the Codex home for good. The next start doesn't report this as interrupted work and doesn't clean the files up. A start after a killed writer should leave no stray thread lock files behind.

At present, Workflows::hasInterruptedWork reports leftover work only when there is a journal or staging files under the Codex home or the morvane root. A writer killed after taking thread locks, whether or not a journal exists, leaves files in thread-writer-locks that nothing counts. Codex would take them over anyway, but they belong to us and should be cleared. Scanning the lock folder for stray files is not enough, because I can't tell our files from Codex's. So the claim path should first write the ids it is about to lock to a list under the morvane root, before any lock file exists. The destructor removes that list when it releases cleanly.

In this file, the only change is adding the list check to hasInterruptedWork through hasLeftThreadLocks, so a start goes on to recovery. putBackCutOff then removes only the ids that no process holds, and it does this under the coordination lock. If Codex holds that lock, the list stays until the next start. The kill-at-every-write test should check that no non-dot entry remains in thread-writer-locks. It should also check that hasInterruptedWork returns false after recovery.